Every time the portfolio panel re-sorts or refreshes, its model throws away and rebuilds all of its lines, even when only the values or the order inside them change. The view then rebuilds every line, which is wasteful and can lose view state. When the layout of headings and rows is unchanged, the panel should keep its existing lines and only update their text.

Right now `rebuild()` always wraps the `panelContent(snapshot_, sort_, maxRows_)` call in `beginResetModel()`/`endResetModel()`. So a plain sort change or a fresh snapshot with the same positions resets the whole model, and any delegate in the view is destroyed and recreated. Often the list's structure stays the same: the same number of lines, each a heading or a row in the same place, and only labels or amounts differ. In that case I can compute the new content first and compare its shape with `content_`. If they match, I swap it in and emit `dataChanged` over the full range. If they differ, I fall back to the reset.

Shape means the lengths are equal, and for each pair of lines `kind` and `firstGroup` are equal. I use the four-iterator `std::equal`, so a length mismatch counts as different. I could emit per-row inserts and removes instead, but working out a diff is not worth it for a panel this small. I must skip `dataChanged` when both lists are empty, because `index(-1)` would be invalid. `contentChanged` is still emitted in both cases. A test should check that re-sorting a fixed snapshot gives `dataChanged` and no `modelReset`, and that adding a group or position still resets.